When the same yEnc part is posted twice, the repost is not accepted into the file that already holds that part. It gets turned away or split off into a separate file, and the file is left incomplete or duplicated. yEnc files should accept reposts of a part they already hold, the way posters actually resend damaged parts. The rules for other encodings should stay as they are.

Today `neverTakes` rejects an item for a part whenever both carry a begin mark, both carry an end mark, or the item already holds the part's number. `leadingHolders` relies on this rule: it keeps counts in `g.holders` of the leading items in a bucket that can never take a part, keyed by part number and marks, and resumes from those counts. For yEnc, a repost of a part the item already holds is normal and should be joined. So `neverTakes` has to return false whenever the item is yEnc, and `leadingHolders` should return 0 for a yEnc part rather than skip ahead.

The harder case is the cached counts. They were built on the promise that an item's "never takes" status only grows. An item that becomes yEnc in `joinItem` breaks that promise, because it suddenly accepts parts it used to refuse. Rebuilding the counts item by item is fiddly, so I clear `g.holders` when a yEnc part joins an item that was not yet yEnc. The counts get rebuilt on later calls. Tests should cover a duplicate yEnc part joining its existing file, a non-yEnc duplicate still being refused, and a bucket whose cached counts were made before a leading item turned yEnc.